The CD player window's transport buttons carry only terse captions such as "|<<", ">>|", "Play", "Open", "Stop" and "Pause". A screen reader announces these symbols with nothing to explain them. The pause button is harder still, because its caption switches between "Pause" and "Resume". Each button should give an accessible description of what it does. For the pause button, the description should follow whichever caption is showing. This should match the descriptions the main window's and the audio tools' buttons now carry, so that the player can be used without sight.

Right now Tcdplayer builds its buttons through CaptionButton with a parent, a name, bounds, a caption, a font size, a bold flag and a transparent colour, and nothing else. The pause button's state lives in its caption. The click handlers in the cdplayer source set it from file-local QString constants kPause and kResume, and pause1Click compares it to kPause and flips between them. A screen reader therefore gets "|<<" or "Pause" with no explanation. With the pause button, the description has to change when the caption does.

CaptionButton now takes a descriptions argument, either one string or a caption-to-description map. TForm1 and Tmp3tools use it the same way, so I pass a single fixed description for the previous, next, play, open and stop buttons. For pause1 I pass a map from "Pause" to "Pause playback" and from "Resume" to "Resume playback", keyed by the exact caption strings. I could have set a description by hand in pause1Click on each toggle. Keying on the caption instead means the description cannot drift from whatever path sets the caption. To make sure the map keys and the captions the handlers compare against cannot diverge, I move the two strings into public constants kPauseCaption and kResumeCaption on Tcdplayer. Both the constructor and the handlers then use them, and the old file-local kPause and kResume go away. The header comment should say these belong to this window's own player and do not track the main window's pause button, even though they read the same.

The button-level test covers the mechanism. With no descriptions set, the description is empty. A map switches with the caption and gives an empty description for an unknown caption. A single string applies regardless of caption. A description set through setAccessibleDescription wins over both. The CD window itself probably only needs a look to confirm that pause1 toggling still compares equal against the moved constants.